When a save fails and its roll-back cannot remove a temporary data file it wrote, the journal is deleted anyway. The stray temporary file then stays in the folder for good, and no later save cleans it up. The journal should survive such a roll-back, so that the next save removes the leftover file and the folder ends up holding only real data.

Today `TJournal::UndoEntry` handles a `Temporary` entry by calling `io.Remove` and returning `Done` whatever the result. `Undo` drops the journal once every entry is `Done` and the syncs succeed. So a temporary file that could not be removed is forgotten along with the journal. Besides `Failed`, the only state that keeps the journal today is `NotOnDisk`, from a failed sync after a truncate; a failed folder sync also keeps it. I will widen that state into `KeepJournal`, meaning the undo went as far as it could but the next save still has to finish it. The temporary case returns `KeepJournal` unless the remove gives 0 or `-ENOENT`, since a file already gone counts as removed. I will rename the local `onDisk` to `finished` so it matches. Returning `Failed` would be wrong here, because it stops the loop and leaves later entries undone.

The test makes the rename fail so the save rolls back, and makes removal of ".tmp" names fail too. It checks that the journal exists afterwards. A second save then has to succeed and write the index. The folder must end up with exactly Hourly, 1.CSV, 2.CSV and the index, with no .tmp left. That includes the case where the leftover temporary file shares a name with one the same run uses.